Renaming a boar reads all of BOAR.DAT into memory just to check whether the new ID is already taken and to get the renamed boar's own record. Other readers of BOAR.DAT do the same. We want the boar file read in blocks, keeping only what the rename needs. The same "ALL READY USED" refusal and the same rename results must stay.

Today RenameBoar reads a full FileImage<BoarRecord> with ReadImage. CheckBoarIdFree then walks every record from 1 to count() and refuses with the stored ID of the first boar whose trimmed ID equals newId, his own record included. Of that image the rename only needs three things: that first holder's stored ID, the renamed boar's bytes, and the record count. So I'll scan BOAR.DAT once through RecordScan. The visitor keeps the first holder and copies record `record`'s bytes. CheckBoarIdFree then shrinks to a pure check over an optional holder string, and its header must include <optional>. Keeping the check separate from the scan keeps it testable without files. The header comment should note that BOAR.DAT is read in blocks.

The boar write can no longer take its bytes from an image. I'll factor a writeId helper that rewrites one record from a stored byte pointer, and writeIds keeps using it for FARROW and SOW. Edge cases are that the holder must stay the first match, not the last, and that the comparison still trims and keeps case. Tests should pin the message text with the stored, untrimmed ID and show that no holder gives no refusal.